The store's write-file benchmark gives misleading timings. Each run wipes the store and reopens it at the same place, so the next timed write lands right after a mass removal of files. That measures the file system's slowness in reusing freed inodes, not the store's own write speed. The benchmark should time the store alone.

Today store_write_file calls fs::remove_all(root) and then Store::open(root) inside the paused part of every run. The timing is paused, but the removal's after-effects are not: the file system is slow to hand out again the inodes of many files it has just removed, so the timed write_bytes that follows pays for the previous run's cleanup. Another benchmark elsewhere in the project is being changed the same way for the same cause, keeping a store per run instead of removing one.

I clear root once before the loop, so any leftovers from an earlier process with the same pid are gone. Then each run opens its own store at root / std::to_string(run++), and nothing is removed between runs. Pausing longer would not help, because the cost lands inside the timed write. The price is disk space: every run's chunks stay until the end, so long runs hold several copies of the data. Removal after the loop still needs a look, to make sure all the numbered stores are cleaned up and the temp folder is not left full.